In the device settings window, the selected device row jumps back to the first row every time the window becomes active again. That includes simply switching to another program and back, so a user who selected a device loses that selection without doing anything in this program. The first row should still be selected when the window opens, and when the user comes back from one of this program's own dialogs or windows, but not after switching away to another program. Pressing Enter should press the focused button. The command handlers should be named for what they do, not after the control that triggers them.

Today `Tayarlarform::event` calls `FormActivate` on every `QEvent::WindowActivate`. That runs `SettingsCommands::FormActivate`, which, if the grid has rows, selects row 0 and sets `state_.selectedRow` to 1. Qt sends `WindowActivate` whenever the dialog regains focus, whatever took it away. So an alt-tab to a browser and back silently moves the selection, and the next delete or connection test can hit a different device than the one the user picked.

I don't want to drop the reselection entirely. The commands' tests treat reselecting the first row after a warning dialog closes as expected behaviour, and the fake view is getting a `reactivateAfterDialog` switch to model it. So the rule becomes: reselect after the first show, and after another window of this program had taken over, but not after a different application had focus. I will keep a flag on the form. `showEvent` sets it for a non-spontaneous show, which also leaves restore-from-minimise alone, as the existing check already does. On `WindowDeactivate` I look at `QApplication::activeWindow()`. If it is some other top-level window of ours, I set the flag. If it is null, the user went to another program, and I leave the flag as it is. `WindowActivate` runs `FormActivate` only when the flag is set, and clears it. I rely on Qt having already made the new window active when it sends the deactivate event. I also skip the case where the active window is still this dialog. Tracking focus-out on individual widgets would be noisier and would not say which application took over, so the active window at deactivate time is the simplest signal the toolkit gives me.

Edge cases: a message box from one of our handlers is an in-app window, so closing it still selects row 0, as today. The personnel window opened modally behaves the same way. If the user switches to another program while our dialog is on top, the settings window is not the one deactivated then. When they return and close our dialog, the earlier in-app deactivation has already set the flag, so reselection still happens. That seems right.

Alongside this, `SettingsCommands` gets descriptive names: `FormShow` becomes `ShowDeviceList`, `silClick` becomes `DeleteSelectedDevice`, `Timer1Timer` becomes `Tick`, and so on. `cihazlistSelectCell` loses its unused column argument and becomes `SelectDevice(row)`. The form's slots keep their control-based names and signatures because they are wired to widgets, but their bodies call the new names. The header, the commands source (including the internal calls to the record-file setter), the view interface comments and the tests all need the rename.

Two small form-level fixes come along. `PointFont` duplicates building a font from the form default, size and weight, so I make it a one-line call to the shared form font helper instead of keeping its own copy. In the constructor I install the shared behaviour that makes Enter press the focused button. That probably means a QDialog's default-button handling no longer decides which button fires. Whether other forms already use that helper still needs a look.

For tests, the commands-level suite should pin down that a dialog followed by reactivation leaves row 0 selected and `state_.selectedRow` at 1. All existing tests should pass unchanged apart from the renamed calls. The activation filtering itself is Qt behaviour. If a widget test is practical, it should check that activating the dialog without an intervening in-app window keeps the chosen row.